Some lines in the station program's end-to-end tests run well past the width the rest of the test code keeps to. The worst are the expected JSON lines in the two-carrier `--json` test, each over a hundred characters, and the "port gone" exit case written as a one-line lambda. These lines are hard to read and to diff side by side, and they stand out from the rest of the suite, which is being wrapped at the same time. The tests should read within the usual width and check exactly what they check now.

The `--count 2 --json` test compares the two output lines, after `MsMasked` replaces the milliseconds with N, against two long literal JSON objects. Those objects differ only in one digit of `carrier_id` (5 and 6) and one digit of `uid` (1 and 2). The "port gone" entry in `ExitCases` puts a whole lambda body on one line below the case name. Neither breaks a test. They only break the width.

The lambda is simple: I put its body on its own lines. For the JSON, splitting each literal into two adjacent raw strings would fit the width, but it would repeat the same long text twice and hide that only two digits change. Instead I write the object once as a template with a `%` where each digit goes, and add a small helper that replaces each `%`, in order, with the next character of a short string. `"51"` then gives carrier 0005 with uid 00000001, and `"62"` gives 0006 with 00000002. The order matters: `carrier_id` comes before `uid` in the text, so the first character fills the carrier digit. The helper assumes the template has at least as many `%` as there are characters to fill. If there are more characters, `find` returns npos and `replace` throws, which shows up as a loud failure rather than a wrong comparison. The template must have no other `%`, and it has none.

The expected strings have to come out byte for byte the same as before, so the test should pass unchanged. Any mismatch would show in `SameLines`' expected/actual dump. The other test files get the same wrapping, so this file is only one part of that sweep.